Node shapes such as packages, components, parametrized classes and states each draw their outline boxes with their own rounding code. Each one converts left, top, width and height to integers separately, so boxes can come out a pixel off, and plain versus rounded corners are handled case by case. All node shapes should draw their boxes the same consistent way.

Right now AX_PackageShape::OnDraw rounds `left` separately for each call and rounds `top` once. It draws the tab with casts of kTabWidth and kTabHeight + 1. It draws the body with AX_Round on the width and on GetHeight() - kTabHeight. Because each edge is rounded on its own rather than from the real corner coordinates, the right and bottom edges can drift by a pixel. ClassShape, ComponentShape and StateShape repeat the same pattern. ClassShape also picks between DrawRoundedRectangle and DrawRectangle by hand. I'll route all of them through one shared helper that takes double coordinates plus a corner radius.

That helper is a new BoxDrawing header under shapes/element. I'd rather write this once than add more AX_Round calls at every call site. In the package, `top` stays rounded but becomes a double. The body keeps its offset of 13 below the tab top, so the box's top edge still runs over the tab's lower two rows, as the existing comment says. Both boxes pass a radius of 0.0. A test should check that a package, component or class drawn at fractional positions and sizes gives pixel-identical edges where parts meet. It should also check that a zero radius still gives square corners.